The fuzz target comparing a compiled graph formula against the evaluator on its written-in text reports false failures. When the coordinates are written into a formula of acceptable length, the resulting text can exceed the evaluator's length limit, so the reference is wrong, not the formula. These cases should not count as mismatches, but grid cells and single-point evaluation should still always agree.

For every cell, the target builds the written-in text, gets `expected` from `EvaluateExpression`, and requires both the grid cell and `EvaluateFormula` at that point to match it bit for bit. The formula is read only once, though. A formula under the evaluator's limit of 1023 characters can turn into a text longer than that once the coordinates are written in, with up to 17 significant digits each. The evaluator probably refuses such text, while the compiled formula evaluates normally. That disagreement is a flaw in the reference, not in `CompileFormula`. I will add `kAcceptedLength` at 1023, next to `kLongestText` (1100), so the limit has a name.

I won't drop long inputs altogether. Instead, I will split the checks. The grid cell must always equal the single-point value, because both come from the same compiled formula and should never differ. The cell is compared with `expected` only when the text fits the limit, or when the formula itself is already over it. In that second case both paths read text that is too long, so the outcomes should agree and are worth checking. When the reference check runs, point matches cell and cell matches expected, so point still matches the reference. A test should cover a formula just under 1023 characters whose written-in text goes past the limit, and one whose formula is over it. The header comment also needs a note that grid and points are always compared.